Which page a node kind opens is decided by a name string in the kind table, and an unknown kind quietly falls back to "Info". Each kind should map to its page by type, checked at build time, with similar kinds sharing a page. The timing tool must still name the slowest page correctly.

Today the timing program switches the window through every node and then names the slowest one with NodePageName. That function looks up the kind's entry and returns its Page string, or "Info" when there is no entry. Once the page stack picks each kind's page through a switch over the kind, that string no longer decides which page is shown. Kinds such as nkGsmTest and nkPeriodicTest now share one page, so a table name could report a page that never appeared. I am removing NodePageName, so this caller needs another source.

The honest answer comes from the window itself. I find its TPageStack, call PageOfKind with the slowest node's kind, and read the page's objectName. This is the same name the stack's Page lookup accepts. I dereference the result without a check. The window test will assert that PageOfKind is non-null for every kind and that sharing and names like "OUT_TIME" hold, so that test is what guards this.